The application object does not yet create or own the priority form or the two reorder forms (emergency reordering and priority reordering). Other forms and tests therefore cannot reach them through the application. They should be created once, in the program's fixed order, alongside the existing forms.

The application object forward-declares each form class in its header and holds each form as a unique_ptr member. Its constructor builds them with make_unique, passing itself, in the program's fixed creation order. That is how one form reaches another, and a test builds a fresh application to get them all. The priority form and the two reorder forms have no member, so nothing creates them and nothing can look them up. I add forward declarations for TFrmPrio, TFrmRiordinaEmergenza and TFrmRiordinaPriorita, plus matching members. In the source file I include their headers and construct them after TFrmUfficio.

Forward declarations keep the header light, as the existing forms already do. The full types are only needed where the unique_ptrs are built and destroyed, so the destructor has to stay in the source file. I should check that it is defined there. The fixed creation order is TFrmRiordinaEmergenza, then TFrmPrio, then TFrmRiordinaPriorita, and the member order matches it. Members are destroyed in reverse declaration order, so teardown is the mirror of creation. A test should build an application and check that all three pointers are non-null.